Every error box this extractor shows uses a caption, "Velmora Software", that is fixed inside this file. That makes the dialog title impossible to change per package without editing extraction code, and it can drift from the title used by other parts of the launcher. I want the caption on these error messages (failed seek, bad component name, unknown compression method) to come from the launcher's shared branding instead, so one place controls what the user sees in the title bar for a given package.

Right now the file defines a local constant, kPackageCaption, and passes it as the caption to plat::ShowMessageBox in four places. The calls are in WriteEntryData for an unknown method, in ExtractRecord when a name can't be read, is empty or isn't contained, and twice in ExtractArchive when SeekResult is -1, once at the start and once mid-loop. The message texts are still local Spanish strings, and only the caption is the branding concern. Because the caption is a private literal, nothing else can supply or override it.

I'll include launcher/branding.h and call PackageCaption() at each of those sites, then drop the local constant so no stale copy is left behind. Calling a function rather than importing another constant fits if the caption is decided at runtime, for example per package. I'm assuming PackageCaption() returns something ShowMessageBox already accepts as a caption, probably a const char*. That still needs a check against the header, along with whether the value is valid this early in extraction, before any package data has been read. I'm leaving the message bodies as they are, along with kNoDirectoryCaption. That one is a caption for a different dialog, and whether it should also become branded is worth a separate look. I should also search the rest of the project for other copies of the old caption literal.

A test should force each path, meaning an unknown method, an invalid entry name, and a failed seek both before the loop and inside it. It should confirm the box shows the branded caption with the message text unchanged, and that control flow is unchanged too: unknownMethod is set and the function returns true, a bad name returns Next::kStop, the first seek failure returns and the later one breaks the loop.